Searching a text field in the lookup lists is picky about case and accents: typing "joao" does not find "João". Users want plain text fields matched regardless of case and accents, and want "jo*" to list only the entries that begin with "jo".

In BuildSearchCondition, the FieldType::Text case falls straight through to the LongText handling. So a short name column is treated exactly like a memo: after the length check against field.size or LongestLiteral, the condition is probably built on the raw column. Case and accents then count, and the user has no way to ask for a prefix match. I give Text its own branch. It wraps the column with the insensitive helper from the new insensitivetext include and uses "containing" by default. When no operator was typed, a begins-with mark can be taken off the value, and then it uses "starting with". When an explicit operator is given, it keeps that operator but still compares against the insensitive column.

I strip the mark before the length check, so "jo*" is measured without the asterisk. I leave LongText alone, since blobs may not accept the same wrapping. I still need to confirm that the wrapped column also makes the literal side match without folding the value itself. Tests should pin down that "joao" finds "João", that "jo*" gives a starting-with condition, that "=joao" keeps the operator, and that an over-long value is still out of range.